The link class declares every VK analyser request as one of its own members: config, outputs, status, notebook, installation block, values, archive control, clock sync, tariff, energy data and time. The class is therefore crowded with instrument-specific requests, and every VK type is forward-declared in it. The VK requests should move out of the link class into a separate, VK-only place that callers include when they need it. Behaviour must not change: the same frames, the same replies and the same error texts.

Right now the link header forward-declares CVKAktData, CVKConfig, CVKEData, CVKETarif, CVKNoteBook, CVKOutputConfig and CVKStatus. It declares about twenty VK member functions, from ReadVKConfig through GetVKTime, and it also holds the constant kVKInstallationBlockSize of 64. The bodies in CommandsVK.cpp are CLink members, and they call the link's own primitives: ReadRecord, WriteRecord, ReadA, WriteA, Prepare and ExchangeA. Callers such as CPristroj and the tests pass member pointers like &CLink::ReadVKConfig to Request. So any instrument family adds to the link's interface, even though these functions only build requests on top of the generic exchange calls.

I plan to turn them into free functions in a commands namespace. Each takes CLink& as its first parameter, and they are declared in a new link/CommandsVK.h. This follows the pattern CommandsController.h probably already uses. Request needs to accept a plain function that takes the link first. It probably already does, because of the controller commands, but I should check. The installation block size moves with the functions as commands::kVKInstallationBlockSize. Once the VK forward declarations leave the link header, anything that relied on them getting in through that header has to include its own model headers. The VKR and VKT declarations stay where they are for now.

The primitives the free functions call must be reachable from outside the class. If ReadRecord, ReadA, WriteA, Prepare or ExchangeA are private, they have to become public. CLink::Format::A then needs qualifying at the call sites. CPristroj and the command tests switch to commands::ReadVKConfig and the rest, and they include the new header. The existing RequestFrames tests should keep pinning down the exact bytes of each request and the reply lengths, and that shows the move left the wire format untouched. The read-back and failure-text tests should pass unchanged.